When an update is unpacked but never applied, because the apply script fails, is killed, or the machine goes down partway, the program simply comes back as the old version. Nobody is told, and the next start quietly clears the staged update. A rolled-back apply can also leave behind empty folders it created in the program folder. Separately, an archive entry that cannot be placed under the staging folder is skipped without a word, so an update could go ahead with a file missing. The user should be told once, in plain words, that the last update was not applied and why. The update check should still know about it afterwards, and a rollback should leave the program folder as it was.

Right now `RemoveUpdateLeftovers` takes the folder lock, calls the file-local `RemoveStaging` on the staging folder, and deletes the archive and script. It never asks whether that staging folder was a complete update that simply never got applied. The sign of that case is already on disk: the staging folder still carries `kStagingCompleteName` and there is no `kUpdateFinishedName`. So I'll add `UnappliedUpdateWaits` to check exactly that. When it holds and no note exists yet, the start writes the note itself before removing the staging folder. The cause depends on whether a backup folder exists: an apply that was cut short after replacing files, against one that never replaced anything. If a finished record is present instead, any old note is dropped, because that update did go in.

The note is a plain text file in the program folder. The apply script writes it when it knows the cause, and the start writes it when the script left none. I want it told once but not forgotten, so `TakeUpdateNotAppliedNotice` reads it under the lock and renames it to a "told" name. `UpdateNotAppliedText` keeps reading either name, so the update check can still explain itself. If the rename fails, the next start simply tells it again. That is better than a second bookkeeping file. `ForgetUpdateNotApplied` removes the note, the told note and a ".part" copy, for when a new download begins. While the lock is busy, `TakeUpdateNotAppliedNotice` answers empty, and `UpdateNotAppliedText` answers empty unless a note is already there, rather than guess. `ReadNote` caps the text at 2000 bytes, turns newlines into spaces and trims trailing spaces, since the cause ends up in one status line and one box.

Two knock-on fixes follow. First, an archive could ship a file named like the note, or its told or ".part" form, and overwrite it. So `StagedName` drops those names the same way it drops the game data folders. Second, the rollback: `UndoUnfinishedApply` restores "old" files and removes "added" names, but it has no record of folders the apply created for new files. I'm adding a "made" tree to `kApplyTrees` so cleanup counts it as the apply's own. `RemoveMadeFolders` walks that tree for `kMadeFolderMark` files, sorts the paths deepest first, and removes each matching program folder only if it is a real directory and already empty. Anything the user put there keeps the folder. The mark is named "..made" because no staged name can contain "..", so it cannot collide with a real folder.

In `ApplyUpdateArchive`, the silent `continue` for a target outside staging becomes a hard error. I also resolve the target with `weakly_canonical` before the under-root check, so a link inside the staging folder cannot carry the path elsewhere. If that resolution itself fails, the unpack fails too. An update with a file quietly left out is worse than no update.

`RemoveStaging` becomes the public `RemoveUpdateStaging`, still removing the complete mark first. Other code, probably the download path, needs it. The header also needs the new names, and it should document that `RemoveUpdateLeftovers` notes an unapplied update first.

Tests should pin down several things. A failed copy leaves no new folders behind, including nested ones. That means `FolderContents` should record folders, skip the note files, and the small install should add a file two folders down so cut-at-every-step runs cover nested made folders. On the window side, a staged, complete update with a note shows its cause in the status line and a box on the first start, and nothing on the second.